The save dialog and the message boxes are built and run in one go, so nothing outside the dialog code can get hold of them. The tests and the screenshot tool need them exactly as users see them, but without the modal loop. The docs should show the CSV writer's save dialog in Japanese as well.

There is also a visible fault. When Qt's own file dialog is used with the Japanese translation, its list of places is cut off. The longest name, コンピュータ, does not fit. The list should be wide enough to show every name in full.

At the moment, `ask` creates a QMessageBox on the stack. It sets the icon, title and shown text, makes the format plain text, sets the default button and returns the result of `exec()`. `chooseSaveFile` works the same way with a stack QFileDialog. It sets accept-save mode, AnyFile, the name filter from `qtNameFilter`, the default suffix, the start folder and DontConfirmOverwrite, then runs it. The setup and the modal run happen in one place, so a test or the screenshot program cannot get the dialog that users see. Copying the setup into those callers would only let the copies drift apart.

I'll split each one into a static builder on SystemDialogs, `messageBox` and `saveDialog`. Each returns the configured dialog as a `std::unique_ptr` and does not run it. `ask` and `chooseSaveFile` then only call `exec()` on the result. The dialogs have to live on the heap because QDialog cannot be copied or moved, and a unique_ptr makes ownership clear to callers that show and grab the dialog themselves. The owner is still passed as the Qt parent, so the unique_ptr deletes the dialog before the parent does. A static function also fits better than a virtual on WindowDialogs: the scripted dialogs have no real widget to give back, and the screenshot tool wants the real system dialog in any case. The header needs `<memory>`, QMessageBox for the parameter types, and a forward declaration of QFileDialog.

For the cut-off places list, Qt's non-native QFileDialog has a QListView named "sidebar". It does not size that list to its contents, so the Japanese コンピュータ gets clipped. In the builder I'll look up the sidebar with `findChild<QListView*>` and set its minimum width to `sizeHintForColumn(0)` plus twice its frame width plus a small margin. The lookup has to allow for a null result: when the platform gives a native dialog, or when Qt renames the child, there is no such widget, and the dialog must just work as before.

There is one ordering question. The sidebar's contents depend on the directory and options, so the width should be taken after `setDirectory` and the other setters. The lookup therefore goes last, just before the dialog is returned. The comment about the program asking its own overwrite question moves with DontConfirmOverwrite.

Other code changes with this. The screenshot program installs Qt's Japanese translation and exits with an error if it is missing. It builds the CSV save dialog with `saveDialog`, shows it at a fixed size and saves a grab as dialog-save.png. For a test, I'd build `messageBox` and check the plain-text format, the default button and the buttons. I'd build `saveDialog` with a filter like "CSVﾌｧｲﾙ|*.csv" and check the accept mode, the name filter, the default suffix and the DontConfirmOverwrite option. With the translation installed, I'd also check that the sidebar, where it exists, is at least as wide as its widest entry.